A lookup in a dictionary finds entries only in the script the user typed. Someone who types a simplified term misses entries written in traditional characters, and the other way round. We want a lookup that also finds the term's simplified and traditional forms. The results should still list each matching entry once, in index order. The search window's progress bar should move only forward and report the end once. On the command line, lookup should accept --variants the way parse does. This matters because many dictionaries mix scripts, and users should not have to search twice.

Today a scan is one resumable state machine. BeginScan fills scan_ with one term, mode and full-text flag, then calls Scan. Scan walks entries from where it stopped and returns the next index that matches, or kScanNoHit. It also calls OnSearchProgress at every step-th entry and once with -1 when it runs off the end. ContinueScan picks up from the same state. The matchers keep caches in title_bulk_ and content_bulk_ that are specific to the current term. Nothing in this loop can look for two terms at once, and a caller that runs two scans in a row gets the hits out of order, gets duplicates, and sees the bar run to the end twice.

I will not teach the matchers about several needles. I will run one independent scan per form and merge them. Each form gets a TermScan holding its own ScanState, its own two BulkSearch caches, and its next hit that has not been returned yet. To step one form, I swap its state into scan_ and the bulk members, call the existing Scan machinery, and swap it back. That reuses every matcher untouched and keeps each form's caches warm.

The merge works like a k-way merge. NextOfTerms returns the smallest pending hit across forms. After that hit is returned, ContinueScanAny advances every form whose pending hit equals it. That is how an entry matching two forms comes out once, and because each stream is increasing, the output stays in index order.

BeginScan's setup moves into StartScan so the multi-term path can start each form without clearing term_scans_. BeginScan itself resets term_scans_ and any_scanning_, so a later single-term scan is unaffected.

Progress needs care. While any_scanning_ is set, Scan reports an entry only if it is past any_progress_, so the bar never goes backwards as the forms lag one another. Scan also skips its own end note in this mode. NextOfTerms sends a single -1 note when the last form runs dry, but not if a stop was requested, which matches Scan returning early without a note on stop. ContinueScanAny checks StopRequest before advancing any form and returns no hit. Otherwise other forms would keep handing out hits they had already found before the stop.

Edge cases:
- With zero or one form, BeginScanAny falls through to BeginScan. ContinueScanAny then sees term_scans_ empty and calls ContinueScan, so callers can always use the Any pair, which the CLI does.
- A form whose next is negative (ended, or -2 for closed) is skipped.
- MatchEntry and MatchText answer only for the term in scan_, so the header should say they apply to single-term scans.
- Highlighting needs to cover every form, which the renderer's keywords list handles.
- FSearchTrd gets a forms overload of SetQuery and chooses between the Any and plain calls.

Tests should pin down several things. An entry matching two forms appears once. Hits interleaved between forms come out sorted. Progress indices never decrease, and exactly one -1 note follows a multi-form scan with no stop. A stop mid-scan yields no further hits and no end note. A single-form call behaves exactly like BeginScan.